When a report's query to the register fails, for example because the connection is lost, the user sees only "Данные отсутствуют", exactly as if the period matched nothing. The command-line exporter likewise exits with the no-data code, so a cron job cannot tell a register that did not answer from an empty period. A failed query should be reported as a failure. The user should still see "Данные отсутствуют", with the actual cause on the line beneath it, and the exporter should exit with an error.

Today ReportEnvironment::fetchList and ListReport::query return std::optional<TableResult>. The report context turns the client's answer into an optional, so the error text is dropped before it reaches the report. RunListReport then treats a missing result and an empty result the same way, returning Status::NoData, and FailureText prints kNoDataText for both. The cause of a failure is lost at the point where the answer becomes an optional.

I'll change the callback types to query::ListAnswer, which carries the failure reason, and add a QueryFailed status whose message holds that reason. FailureText prints kNoDataText followed by a newline and the message. When the message is empty it falls back to plain kNoDataText. That fallback covers the case where report.query is unset, which now yields an empty error. Keeping the familiar no-data words on the first line spares users a new heading, while the line beneath explains what happened. The exporter's switch needs a QueryFailed case that calls failWith instead of printing the no-data text. The context and the benchmark should build their fetchList from RegisterListSource with caller-thread reads, so they get a ListAnswer directly instead of wrapping an optional. The benchmark's warm-up call will need a void cast, probably because the result is marked nodiscard.

The tests should pin down several cases. In the first, a fetchList that returns an error makes PrescriptionList report QueryFailed with exactly "Данные отсутствуют\nнет связи". In the second, with a null service client, StatisticsReport also reports QueryFailed with some cause after the first line; I'll check only the prefix and the length, since its wording comes from elsewhere. The runner table should gain a QueryFailed row. The existing tests for a missing template and for the row limit need the new lambda return type, and the missing-template one returns an empty error instead of nullopt.